The web view's prompts (the credentials prompt for sign-in and proxy authentication, the passkey prompt, and the client-certificate chooser) each build their own plain-text labels and their own button row with a default button by hand. The copies have begun to differ in wording and in detail. I want these prompts to share one way of doing both. Text from the network or the page should always be shown as plain text, never as markup. The accept button should always be the dialog's default, so Enter presses it. Showing and raising a prompt should also be handled the same way for all of them.

The credentials prompt currently builds two QLabels by hand. Each one is set to Qt::PlainText with word wrap, because the host and realm come from the network. It also builds a QDialogButtonBox inside the dialog, adds "Sign in" with AcceptRole, marks it as default, adds Cancel, and connects accepted and rejected to accept and reject. The passkey prompt has its own plainLabel helper and repeats the button-box steps with "Continue". The certificate chooser repeats both again. Three hand-written copies of the same rules can drift apart, and a new prompt could easily skip the plain-text setting.

I'll put the two pieces in one shared place. The first is a label factory that returns a plain-text, word-wrapped QLabel, with or without initial text. The second is a factory that creates the button box parented to the dialog, adds the named accept button as the default, and wires accepted and rejected to the dialog. It returns both the box and the accept button, because the passkey prompt and the certificate chooser keep a pointer to their continue button. Each prompt then adds its own extra buttons: Cancel here, "Try again" and Cancel in the passkey prompt, and the reject-role "Continue without a certificate" in the chooser. I'd rather not have a single factory that takes a list of buttons. The extra buttons differ in role and in how they are used, and the box must still be created with the dialog as parent so its default button stays the dialog's default.

This file also stops showing the prompt in answerChallenge. It no longer calls show, raise and activateWindow before entering the event loop. The certificate chooser's entry point is being renamed from showCertificateChooser to certificateChooserFor, so showing probably moves to a common caller. I need to check every caller of answerChallenge and make sure the prompt is shown before the loop runs. Otherwise the loop would wait for a dialog nobody can see. The loop still quits on finished or destroyed, and the QPointer guard on the result stays the same.

Tests should check that a realm containing markup shows up literally. They should check that the refused label is visible only when lastRefused is set, and that Enter in the user or password field accepts the dialog and hands the user name and password to the authenticator. Cancel should leave the authenticator unanswered. For the shared parts, a test should confirm that the returned accept button is the default and that the button box's parent is the dialog.